Several places in the code each do their own case-insensitive text comparison: the hash table, the INI file lookups, the tree and station searches. The copies differ slightly in how they lowercase characters. One shared, consistent way to compare text without regard to case is wanted, so that behaviour matches everywhere and there is less duplicated code to maintain.

In this file, FNV1a lowercases bytes only in the ASCII range A to Z when lowerCase is set, using an inline range check. THashTable::Same builds its own lowercasing lambda and compares sizes and characters with std::equal when caseSensitive_ is false. The INI reader's SameName, the XML label search and the station and cave-tree pattern searches carry near-identical copies. The cave-tree one calls std::tolower instead, which can depend on locale. I am moving all of them onto shared helpers in support/TextMatch.h: AsciiLower, SameIgnoringCase, ContainsIgnoringCase and ContainsPattern.

The hash and Same must agree: two strings that Same treats as equal have to hash to the same value. Otherwise lookups miss. So both go through the same ASCII lowercasing, which probably keeps non-ASCII bytes unchanged, as the current code does. A test should check that mixed-case keys hash equally and compare equal, that strings of different lengths are not equal, and that case-sensitive tables still tell case apart.